Calibration and panel tests install test hooks such as the tick-count source, the beep sink and the message responder. Each test then has to undo them by hand in TearDown, a destructor or at the end of the test body. If a test fails early or forgets the reset, the hook leaks into later tests. Hook cleanup should happen automatically on every exit path.

Right now the calibration fixture's SetUp calls win32::setTickCountSource with a lambda that reads `now`, and calls win32::setBeepSink with a no-op. TearDown resets both to empty. Other fixtures and individual tests do the same with setMessageResponder. The single-test cases are the worst: they reset the responder with a statement near the end of the body. An ASSERT that fails partway through returns early, skips that reset, and leaves a lambda that captures dead locals by reference installed for the next test. I want a small RAII member that takes the setter and the replacement, installs it on construction and calls the setter with {} on destruction.

As fixture members, these guards are declared after `now`. That means `now` exists before the lambda that captures `this` is installed, and the hook is torn down before `now` goes away. The calibration fixture's SetUp is left with just resetting calibrationState. The include of the old modal_closer header gives way to the shared testsupport modal_windows header, which presumably offers the helper the other tests now use to drive modal dialogs. Tests should still see the fixed clock and a silent beep.